The free-FID repair only treats as taken the registry's FIDs and the ones it hands out itself. Other repairs in the same run can also claim FIDs: a registration moved in from the unused base, or an ID written into a TDB. The free-FID repair can then give a mapset a FID that one of those repairs has just used. A change that fails half-way also leaves the mapset part-rewritten. The wanted outcome is that FIDs stay unique across the whole run, a broken change is put back, and the report says where a backup lies, where it failed and whether it was restored.

Today FreeFidRepair keeps taken_, a RegistryCatalogue that starts from the registry rows and gains a row for each FID that nextFreeFid hands out. It knows nothing of what other repairs do. A MoveToBase repair brings a family in from the unused base, and the new TdbFid kind writes the registry's ID into a TDB. Either one makes a FID live that taken_ never saw, so a later free FID could collide with it. I add a private take(const std::string& fid) so those FIDs go into taken_ too. The comment on taken_ becomes "a row per FID taken otherwise", because rows now come from more than the FIDs handed out here. Growing the one catalogue keeps nextFreeFid's lowest-free search as it is. Recomputing the registry each time would still miss the TDB-only writes.

repair now returns RepairOutcome instead of RepairResult, so it can report a backup, a failedAt point and putBack, which repairLine already prints. The caller probably needs a look so it forwards the other repairs' FIDs to take. Tests should pin three things: a FreeFid after a MoveToBase or a TdbFid in the same run skips that FID; a mapset named by two findings still changes once; and a change that fails part-way is restored, with putBack set.